The downloader source does not match the project's formatter style. One line in the relative-path check runs past the column limit. The metadata-validation condition and the `startDownload` call are wrapped where the formatter would wrap them differently. Related headers and tests have the same kind of drift, including includes out of sorted order. The code should be brought back in line with the formatter so that style checks pass and later diffs stay limited to real edits.

Three spots in this file differ from what the formatter produces. In `isSafeRelativePath`, the `segment` declaration sits on one line that is too long. In `download`, the check on `commitHash`, `etag`, `size` and `location` is split over two lines even though it fits on one. The `startDownload` call is aligned under its opening parenthesis, but the formatter wants it broken after the assignment instead. None of this affects behaviour. The conditions, the arguments, and the digest/etag choice stay exactly the same. It is purely layout drift, probably from hand edits made without running the formatter.

I'd rather run the formatter over the whole tree than hand-fix just this file. The same drift shows up elsewhere: the `snapshot` declaration and the `std::hash` specialisation in a header, a timestamp helper, and several test cases. Unsorted standard includes (`<span>`, `<string_view>`, `<filesystem>`) also need to go into alphabetical order. Reordering standard headers should not change compilation, but I still need to build to confirm that. The formatter also collapses an empty `catch (...)` body onto one line. Since nothing semantic changes, no new test is needed. The existing downloader and hub-download tests should pass unchanged, and a format check, if the project runs one, is what actually pins the result.